Several test files each carry their own private helper for running a shell command and collecting its output and exit status. The copies differ slightly, and the version-stamp test keeps one of them just for asking git. Command running should happen one way across the test suite, so that a fix or change to it is made in a single place.

This file has an anonymous-namespace Run struct and a Shell function. Shell opens a pipe with popen, reads the pipe in 256-byte chunks and returns the output together with pclose's status, or -1 if the pipe cannot be opened. Git wraps that call, copies the status out and trims trailing newlines. The sample-capture test holds a near-identical Shell of its own, with a different signature. I am moving both callers onto ostrel_test::RunCommand from support/ExternalTools.h, which takes the command and an int& status and returns the output.

Git keeps its current signature, so its callers do not change, and the newline trimming stays where it is. I still need to check that RunCommand reports a failed popen as -1 and passes on pclose's raw status unchanged, since Git's callers probably check status against zero. Once Run and Shell are gone, <array> and <cstdio> may no longer be needed here. The existing assertions on the git-derived stamp are the test: they should pass exactly as before.